The server gives no running view of its work: there is no count of requests claimed, still in flight or finished, and no timing for them. Operators want these counts shown live, in a status file, in the service manager's status and in the tray hint. That way a stuck or failing server can be spotted without digging through logs.

Today InFlightRequest only holds a path and an owns_ flag. Adopt builds one, and Release takes the path out of RequestsInFlight. Nothing records that a request was claimed or when, so nothing can count claims or measure how long a request takes. The guard is the single point every claimed request passes through, at Adopt and at Release. I want the counting there and not at each call site, so a request cannot be counted as claimed and then never marked done. Adopt calls ServerCounters::Global().RequestClaimed(), and Release calls RequestDone() after the Remove.

I also record platform::TickCount() at construction in claim_tick_, and expose it so the code that finishes a request can compute its latency. The constructor moves out of line because the header should not pull in the clock. Both move operations must copy claim_tick_. The move-assign path already releases the old claim first, so in_flight_ stays balanced. A default-constructed or moved-from guard owns nothing, so releasing it must not decrement. A test should check that in_flight rises on Adopt, falls exactly once after Release or destruction, and stays unchanged across moves.